When an image hangs on only a few ties, the rig check judges those ties by the turn of the image that most of them agree on. Every tie counts the same in that vote, even one whose own measured deviation is a few pixels, large next to the bound. A couple of loose points can then agree on a wrong turn, outvote one sharp point and get it rejected. Ties whose own uncertainty could carry them past the bound should count for less when they agree. Points read from a project, which carry no deviation, should still count in full.

Today consensusTurn picks a turn by random sample consensus over pairs of directions, evenly thinned. It scores each candidate by how many directions lie within the bound, using the summed deviation of those to break ties. It then refits twice with Kabsch over the agreeing directions, stopping if the count drops. judgeByConsensus calls it for an image's ties. It accepts the consensus only if at least three agree and more agree than the fit of all points kept, and then rewrites keep and deviation for those ties. placedRotations also calls it, with a larger reach.

The flaw is that agreement is a bare count. A control point carries its own deviation, and if kUnseenSigmas of it span more than the bound, that point could land inside the bound by chance. Its agreement says little. Take an image with one sharp tie at one place and two loose ones at 2.5 px nearby that fit a slightly turned pose. Two beat one, and the sharp tie is refuted. The count needs to be replaced by weighted votes.

I give consensusTurn a per-direction vote vector. Each candidate scores the votes of its agreeing directions, while still counting agree, because the refit loop needs at least two directions for Kabsch. The tie-break on the sum of deviations stays. The refit keeps a new turn unless its votes fall below the best, which mirrors the old test on counts. For the vote itself, a tie's spans is kUnseenSigmas times its deviation. When spans exceeds the bound, the vote is bound / spans, and otherwise it is 1, so no vote is above one. A project point has deviation 0 and votes whole, which is worth a comment. placedRotations passes all ones, so its behaviour stays on counts.

While restructuring I can fold the deviations-and-count helper into one lambda that builds a whole Consensus, with turn, deviation, agree and votes, and hands back the sum. It can also seed best with the identity turn evaluated properly. That removes the separate fix-up after the loop for the case where no pair was sampled. One side effect is that with fewer than two directions, best now carries real agree and votes for the identity rather than needing patching.

The acceptance test in judgeByConsensus must speak in votes too. kept becomes the vote-weighted sum of currently kept ties, and the consensus stands only if it has at least three votes and more than kept. A minimum of three votes is stricter than three ties whenever loose ties are involved. That is intended: loose ties alone should not overturn the fit. I keep the doc comments of both functions in step with this.

A test should build that case. Image 1 ties to image 2 twice at one place and to image 0 three times at another: one sharp tie, and two loose ones at 2.5 px, turned slightly about the first place so they agree with each other. With the ring's other ties present, the check should refute exactly the two loose ones and keep the sharp one. The existing weak-tie tests should still pass, since their points probably have small deviations and vote whole. That still needs a look.